When a send to the server fails, the "Server link" message is misleading or bare. A timeout says "the server took no data", which blames the server, and other send errors print only a raw strerror text. Both should read clearly as failed sends.

In TcpClient::SendUntil, when the wait for writability returns 0, I call Break with "the server took no data for %.1f s", built from deadline_. That wording claims something about the server that I can't really know. The cause could just as well be the local socket buffer or the network, and all I know is that the message didn't leave in time. So I'll phrase it around the message: "a message did not go out within %.1f s". When ::send returns zero or a hard error, Break gets only strerror(errno) or "the connection closed", with nothing saying it was a send that failed. I'll wrap both in "sending failed (...)" through the same fixed 96-byte snprintf buffer, so Break keeps taking a plain C string.

The transient cases stay as they are: EINTR on the wait, and EINTR, EAGAIN or EWOULDBLOCK on send, still loop. The stalled-peer test compares the printed line exactly, so its expected text has to change to "a message did not go out within 0.3 s". It would be worth a test that pins the "sending failed (the connection closed)" wording too.